The export dialog's "Seite" page only half works for printed output. Its printer box is filled once when the page is built, and the remembered printer is matched by text. The paper bin and duplex boxes are permanently disabled with "Nicht unterstützt". The "Einrichten..." button is always greyed out. The dialog also keeps its own copy of the page set-up, separate from the report's printing tool. Record lines, preview, copies, and bold or italic text are never handed to the run. Printing from the export dialog should use the real printer's bins and duplex, open the printer set-up, and carry all of these choices into the printed report and its preview.

Today the form owns a private TExportPageTool that holds paper size, a plain Landscape flag, page size, margins, printer name, and header and footer. The form file also carries the helpers that go with it: the paper and border name tables, nameIndex and PaperSizeToMM. The header comment says the report's printing tool "takes these over when it binds the page controls". That means two objects describe the same page set-up. Neither one knows anything about the printer's bins or duplex, so the GUI can only show placeholder entries and a disabled set-up button. The remembered printer is looked up with findText against a list filled once from QPrinterInfo.

My fix is to drop TExportPageTool and let the form hold a TTavPrintTool directly, taken from the export module's print tool header. The form should not grow a second set of printer queries. That would reproduce the duplication I am removing, and it would leave the report printing with its own idea of bin and duplex. With one shared tool, the dialog edits exactly what the report uses. The types, enums and ini handling leave this file. Paper radio names come from PaperSizeToStr. Orientation becomes an int Orientation with a Landscape() accessor. Margins go through SetMarginLeft and its siblings, since the tool exposes them as getter and setter. The existing test that reads MarginLeft as a field has to switch to MarginLeft().

PrintToolToGui now asks the tool to load its printers and rebuilds cbPrinter from t.Printers. It selects the remembered one by indexOf, falling back to index 0 if the name is missing, then fills bins and duplex. While the combo boxes are cleared and refilled they fire currentIndexChanged. I guard that with AllowChangeEvent, so repopulating never reads as a user choice. ShowPrinterOptions saves and restores the flag rather than forcing it to true. PrinterChanged returns early when events are disallowed or the box is disabled. That disabled case is the "Kein Drucker vorhanden" situation, which must not reach the tool as a real index.

Bins that are empty still show the "Nicht unterstützt" entry with data -1. Enabling follows BinsEnabled and DuplexEnabled from the tool instead of being hard-coded. Bin and duplex indices are clamped with max(0, …) because the tool may report -1. ShowPrinterOptions also runs once during BuildPagePage so the boxes are never left empty. The set-up button opens ShowPrinterSettingsDlg on the shared tool.

The run needs the rest of the dialog's print choices. TExportChoices gains FontBold, FontItalic, RecordLines, Preview, Copies and a PrintTool pointer. ChoicesFromControls fills them from FontTextFile, cbRecordLines, cbPrintPreview and seCopies. The pointer is non-owning. The form owns the tool through QObject parenting, so the run must not outlive the dialog with it. InstallExportDialog also registers the report preview handler, so a preview request actually shows something.

Tests should cover several things. Margin edits should reach the tool through the accessors. Choosing the custom paper should enable the custom size box. The choices should carry the tool pointer, copies and preview flag. The export run test now clears the report handler explicitly before asserting "no output". With the dialog installing handlers, a global default can no longer be assumed, so that test restores the previous handler afterwards. A test without printers should see a disabled printer box and set-up button, and no crash from the change handlers.